On the new-couple screen, the "Propositions d'accouplements" menu entry (monMenu(1)) is hidden and disabled today. A breeder who has typed only one bird cannot ask for suitable partners from there. The entry should be visible and enabled, and it should open the trial-matings proposals for the rings already typed. If only the male is filled, double-clicking a proposed partner in that list should put her ring in the empty female box and show her details, such as her variety. If both rings are already typed, using the menu must not change either box.

The existing test for captions and lists asserts that monMenu(1) is hidden and disabled, and that monMenu(2) is hidden. The proposals screen is built separately, and its tests cover the product of a pair, the ranked partners and picking a partner by double-click in grdPartenaires. What is missing is the hook from the new-couple form. The menu needs its caption "Propositions d'accouplements", it must be shown and enabled, and clicking it should go through the hub. The fake hub records the call as "proposeMatings <male> <female>", with an empty female when only the male is typed.

The result of the proposal has to come back into the form. I have two options. One is for the form to open frmPropositions itself. The other is to go through the hub, as the other navigation seems to, and that is what I'm choosing. It lets the test hub either open the real proposals dialog (openRealProposals) or hand back a canned partner (proposedPartner), so the form stays decoupled and is easy to test. When a partner comes back, the form fills only the empty box. Filling the box should trigger the same lookup as typing the ring, so the female's variety appears. That lookup probably runs through the existing handler for the ring field and not a separate path. No prompter message should appear on the normal path.

The main edge case is when both rings are already filled. The hub may still return a partner (F2 in the test), and it must be ignored, leaving M1 and F1 as they are. I should also check what happens when the dialog is closed without a pick. That should change nothing, and that is probably the hub returning an empty string. The caption test also has to change: monMenu(1) now reads "Propositions d'accouplements" and is visible and enabled, while monMenu(2) stays hidden.

The new test records M1 as a male and F2, then F1, as females, all alive and of variety Bleu. It opens the form, types M1 and clicks the menu with the real proposals dialog. A modal handler double-clicks row 0 of grdPartenaires. I expect that row to be F1, given the ranking between equal candidates, and I must confirm that against the proposals ordering. The test checks that the modal was actually seen, that the hub call was "proposeMatings M1 ", that the female box holds F1 with Bleu as her variety, and that no message was shown. A second click with both boxes filled and a canned F2 must record "proposeMatings M1 F1" and leave both rings unchanged. I also need the QTableView include.